In the menu bar's sound drop-down, the first item (the voice item, with the F2 shortcut) draws its key text in the wrong place. The key lands at the item's edge and overlaps or crowds the menu's frame. The key should sit at the item's far end, clear of the frame, the way a right-to-left menu should lay it out.

Every window in this program reads right to left, but the application itself keeps the default left-to-right direction. Qt lays out some texts, such as a menu item's shortcut after the tab, by the application's layout direction rather than the window's. So the F2 key on the sound menu's first item is probably placed for a left-to-right layout and ends up pressed against the frame. I'm setting the application's layout direction to RightToLeft at startup in main. That is simpler than changing each menu's direction or styling the item, and it covers any other text Qt draws in the application direction. The test harness's start function needs the same setting so the tests match how the program runs.

The test opens the second action in the menu bar by clicking it, then checks that the first item's text ends in "\tF2". It then scans the grabbed image for the leftmost dark pixel, meaning qGray below 100, within that item's geometry. That ink must sit more than 4 pixels inside the item's left edge and left of its centre, where the key belongs in a right-to-left layout.